When a symbolic link sits where an account's side file (the ".imports" file beside the account) belongs, loading reads the target's contents as the account's list and saving writes through it. That can clobber someone else's file. Such a link should be refused on both read and write, with a clear problem message.

Today ReadSideFile opens the side path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a link in its place is followed and whatever it points at is parsed as this account's list. WriteSideFile lstats the path, but only to learn whether it exists, and then replaces it regardless of its type. A linked account is a different case that already works: its list lives beside the link's target, and the existing FollowsALinkToTheAccount test covers it. The side file itself is something this program writes as a plain file, so a link there is never ours.

On read I will add O_NOFOLLOW and map ELOOP to the problem "it is not a file". I will not open, fstat and then reject, because the open itself must not follow the link. On write, the lstat result is already at hand, so I will refuse when the path exists and S_ISREG is false. The test creates the link, then checks the problem text, checks the side is empty, checks the write returns false, and checks the target's bytes are unchanged.